The program reads a file, keeps it in memory for a long time and later writes it back. It never checks whether another program changed, removed or created that file in the meantime, so saving can silently overwrite someone else's edits.

Before saving, it should be able to tell that the file on disk is no longer what was loaded. That covers a different size, a different modification time, removal, or a file now existing where none was. When the loaded bytes are known, it should also catch edits that keep both size and time. The record of what was loaded must also survive as plain text between sessions.

Right now nothing records what a file looked like when the kit read it. So at save time there is nothing to compare against. A file edited, deleted or newly made by another tool looks the same to us as one nobody touched. The fix is to take a small stamp of the file at load time and ask that stamp, just before saving, whether the disk still agrees with it.

The stamp records whether the file existed, its size and its modification time. Size and time are cheap and catch almost every real edit. They cannot see a rewrite that keeps the same length and has its time reset. For that case the stamp can optionally hold a digest of the bytes we actually loaded, since the loader has them anyway. I keep the digest optional because some callers only have a path. For those, a same-size, same-time edit goes unnoticed, and I would rather the tests state that limit openly than hide it. I considered two alternatives. Keeping a full copy of the bytes and re-reading the file every time costs memory and I/O for little gain over a digest. A file-system watcher misses changes made while the program is closed, and a watcher cannot be written to text and restored.

Restoring is the other half. The stamp has to live in saved session data, so it needs a text form and a parser. The parser must be strict. Empty input, a single number, a non-numeric field, a negative number, or a digest field that is not a proper digest must all give back a default, empty stamp rather than something half-filled. A stamp of a missing file must also round-trip, because "there was no file here" is a real state. If a file later appears at that path, that counts as a change. The stamp needs equality so round-trips can be compared. Its modification time is best left readable, since tests move file times relative to it.

Edge cases shape the test. When I append a byte, I put the time back to the stamped value so that only the size differs. When I write different bytes of the same length, I also restore the time, so only the digest can tell. For a touch, I set the time a minute earlier with the contents unchanged. Removal and creation cover the existence flag. An untouched file must report no change both with and without a digest, or every save would nag the user. Timestamp precision matters here: the stored time has to compare equal to what the file system reports back after a set.

The test drives all of this from one data table through a scoped enum of changes. That enum probably needs registering with the meta-type system so QFETCH accepts it, depending on the Qt version, and that still needs a look. A separate test round-trips stamps taken with a digest, without one, and of a missing path, then feeds malformed strings to the parser and expects an empty stamp.

Beyond the test, the new class has to be added to the build. The places that load and save kit files still need a look to take a stamp at load time, check it before writing, and carry its text form in whatever session state they persist.